The help page's keyword links decode their character references poorly. A long run of entities inside one keyword takes time that grows much faster than the text, because each replacement reworks the rest of the string. Decoding also happens more than once: "&amp;lt;" comes out as "<" where a browser would show "&lt;". Keyword text should be decoded the way a browser shows it. Each known reference is decoded once, and anything that is not a known reference is left as written. Huge keywords should cost time in proportion to their length.

Today DecodeEntites takes a std::string and, for each known entity in turn, searches for it and calls replace in place. A replace in the middle shifts the whole tail, so a keyword made only of "&amp;" repeated is quadratic. Running the table entity by entity also chains the decodings. "&amp;" comes first and turns "&amp;lt;" into "&lt;", and the later "&lt;" pass then turns that into "<". A browser decodes once and would show "&lt;".

I want a single left-to-right pass that builds a fresh output string reserved to the input's size. At each '&' I compare the text there against the small table and emit one character on a match; otherwise I copy the byte. Every replacement in this table is a single char, so the table can become string_view/char pairs. The function can also take a string_view, which lets the caller in MotsClesAide stop copying lien->mot into a std::string. This avoids both faults at once. Patching the loop to skip over what it just inserted would still leave the quadratic shifting in place.

Edge cases for the tests: all seven entities decode together with surrounding text ("&nbsp;" becomes a space, both apostrophe forms become '). "&amp;lt;&amp;amp;" must give "&lt;&amp;". Unknown references like "&eacute;", a bare "&", a truncated "&am;" and a trailing "&amp" with no semicolon must stay as written. A huge case, "&amp;" repeated 400000 times (two megabytes), must decode to one '&' per five bytes. That pins both correctness and, in practice, the linear cost; the timing itself belongs in the bench rather than the test. I'll add a small repeat helper in the test file to build that input, and the <string_view> include it needs.